The dispensing and drilling lists of a job still keep each row as plain cell texts. The placement list already keeps the record its row's texts give. As a result, storing, loading, running and editing a dispensing or drilling row each re-read and re-write the cells in their own way. Both lists should hold their records the way the placement list does. A stored line must still come back unchanged wherever its row writes it differently, and damaged rows must still be refused by field name. The tests that build these rows must keep passing against the new form.

Today `job.dispenseRows` and `job.drillRows` are lists of `ListRow`. Tests and helpers fill them with `DispenseRowFromText` and `DrillRowFromText`. `JobModel::StoreDispenseLines` turns each row back into text with `RowToText(r, kDispenseCells)`. `KeepLines` builds a whole row from a line only to compare its text with the original. The placement list already moved to holding a shown record, wrapped by `ShownPlacement`. The two other lists are the odd ones out, and every caller has to know how cells map to fields.

I will make the dispensing and drilling rows hold their records too: a `ShownDispense` whose `record` is a `DispensePoint`, and a shown drill row whose record is a `DrillRecord`. `ShownDispenseOf` and `ShownDrillOf` build them from a line, or from a `ListRow` where a test fills cells one by one. `StoreRows` becomes a template over the row type and takes a line-writer, so storing is `DispenseLine(p)` or `DrillLine(d)` of each record. `KeepLines` now compares `DispenseLine(DispenseFromLine(line))` with the line, and the "kept line once" logic stays as it is. I prefer one generic `StoreRows` with a lambda to keeping the `cells` parameter. The cell count no longer matters for writing; it only stays for the TAB-count shortcut in `KeepLines`.

The edge cases are the unreadable texts. The editing test feeds `nan`, `3e999`, `99999999999`, `12abc`, `0x10` and `inf`. These must still load as the numbers the editor shows, and cells that don't read must be written back untouched. So the record has to keep the shown text of a cell that doesn't parse. Otherwise `StoreDispenseLines` would no longer return `c.line` for an unchanged field. The run must still refuse a row whose Z is `nan` and name the field.

Beyond the model, the tests change with it. Every `DispenseRowFromText` or `DrillRowFromText` becomes `ShownDispenseOf` or `ShownDrillOf`, and `DispensePointsOf` becomes `TakeDispensePoints`, the name the run's point reader now goes by. Tests that compared `.cells` now compare `DispenseLine(record)` or `DrillLine(record)` against `JoinTabCells` of the expected cells. The coordinate test filled `logic.Rows(c.list)` with a raw row; it now assigns into `job.dispenseRows` or `job.drillRows` through the new builders. Accessors like `Cell(0)` and `Image(n)` must keep working on the shown rows, so the list views probably need a look to confirm they read from the shown form.

The tests should pin down three things. A modify of one row reads every numeric cell as before and reads no text that isn't a number. Untouched cells come back byte for byte in the stored line. The run's refusal still names the field of a `nan` cell. The sample and big jobs, and the process-run tests that push rows built from cells, should behave exactly as they did with plain rows.